Writing several files from a context is not all or nothing today. Each file is opened in place, locked, truncated and then written, so an error or fault partway through leaves some files new, some old, and one cut short or half written. Saving a set of files should instead leave every target either wholly the new contents or wholly the old ones, with no stray temporaries beside them. Symbolic links should survive, pointing at the replaced file. Devices and pipes should still be written in place. Folders, and files another program holds locked, should be refused.

The POSIX file layer only knows how to write a file in place. As the header comment says, a file opened for writing is created without truncation, locked, and only then truncated, which protects against cutting short a file someone else holds but does nothing for our own failures. Once truncation has happened, the old contents are gone. A write or sync that fails afterwards leaves a damaged file, and with several files there is no way back for the ones already written. The new fault test for a context's WriteFiles demands that, at every injected fault, every file reads either the new input or "old contents", and that the folder holds exactly twice as many entries as there are inputs.

So I want the primitives for replace-by-rename: write each new file under a fresh name beside its target, keep the old one reachable, rename the new ones into place, and on failure put the old ones back. The sequencing probably belongs in the caller. This file only needs the pieces: CreateBeside, InspectTarget, SetAside, RenameOnto and RemoveName.

CreateBeside builds a name from the path, the process id and a process-wide atomic counter, so threads never collide. It opens that name with O_EXCL and retries on EEXIST. Staying beside the path keeps the later rename within one file system. Where the target exists, the new file takes its owner where the system allows it, and that result is ignored. It also takes the mode masked with 07777. If fchmod fails, I unlink the temporary before raising, so nothing is left behind. I take a non-blocking exclusive flock on the new file and ignore its result, since nobody else can know the name yet.

For the old file, SetAside makes a second hard link rather than moving it. That way `path` never disappears during the save, and rolling back is just renaming the backup onto it. File systems without hard links report EPERM, ENOTSUP or EMLINK; for those I fall back to renaming, which the header describes as moving the file. SysRename and SysLink go through Injected(EIO) so the fault sweep can break them like any other call. RemoveName is noexcept and drops failures, because it runs during cleanup when an error is already on its way out.

InspectTarget decides what kind of thing the target is without creating anything. If the name is a symbolic link, I resolve it with realpath and hand back the resolved path, so the file it leads to is replaced and the link stays. An absent target is kAbsent. Any other stat failure, or a directory, is kRefused. I then try a write open with O_NONBLOCK so a pipe cannot hang the check; if that open fails, the target is refused. A non-blocking flock that reports EWOULDBLOCK means someone else holds the file, so that is refused too, and EINTR is retried. Other flock errors do not refuse. Finally, a regular file is kRegular, and anything else is kSpecial and should be written in place, never replaced.

The header declarations have to land with these. The caller still needs a look to make sure it removes temporaries and backups on every path and restores backups on failure. Tests should cover: the all-or-nothing sweep over every fault point, including link and rename; no leftover names; a symlink target keeping its link; a locked target being refused; and the new file carrying the old mode.